When obexd disappears partway through an incoming push, the partly written file stays in the receive folder. It looks like a real received file but is truncated. The incomplete file should be removed when the transfer dies this way, and nothing else may be touched.

Today, when obexd's service goes away, obexServiceUnregistered emits error for currentTransfer and calls removeTransfer. That only clears the in-memory state: pendingRequests, transferProperties, authorizedTransfers, the device address, the name and the mime type. The agent never records which file it handed back to obexd in authorizeTransfer, so nothing is left to delete. I plan to keep a map, acceptedFiles, from transfer path to the accepted file. removeTransfer drops the entry, and a helper deletes the file before the error is emitted.

The map only records files it is clearly entitled to delete. That means a server-side agent and an absolute path whose file does not exist yet at reply time. A bare name resolves against obexd's root folder, which this process doesn't know, so it has to be skipped. A file that already exists there belongs to someone else. A failed remove logs a warning and does not abort. The test should disconnect obexd mid-transfer and check that the received folder ends up empty. The hostile-name tests should confirm that existing files survive.